The hydraulic dispatchers for pressure drop, holdup, flooding, loading and minimum wetting are changing so that each one takes the design-end state directly. That lets `DispatchersHidraulicos` assign them as they are, without an adapter lambda per correlation. The pressure-drop tests in this suite still call `CalcularCaidaPresion` with an environment and a long list of loose scalars, so they stop compiling once the signature changes. The tests need to keep exercising the dispatcher with exactly the same flows, properties and correlation indices, and they need to stay readable.

Right now every pressure-drop test builds an environment with `EntornoDe` from a test context, usually `p.contexto`. It then passes `CalcularCaidaPresion` the gas and liquid mass flows, gas and liquid densities, a reference water density, liquid and gas viscosities, pressure and the correlation index. The production side did the same unpacking inside a lambda in `DispatchersHidraulicos`, pulling `e.mG()`, `e.mL()`, `e.rhoG`, `e.ref.rhoW` and the rest out of an `ExtremoDiseno`. Those lambdas are going away: `c.CaidaPresion = CalcularCaidaPresion`, and the same for the other four. So the dispatcher itself now takes the context, the `ExtremoDiseno`, the index and the optional holdup. The scalar-list calls in the tests no longer match anything.

I could rewrite every call site to build an `ExtremoDiseno` inline. That would bury each test's intent under field assignments, and the same work repeats across the flooding, holdup, hostile-input and delivered-database suites. Instead I'm putting a small shared test header, `hydraulics/punto_prueba.h`, in namespace `prueba`. It provides `CaidaPresionDelCaso`, `RetencionDelCaso`, `InundacionDelCaso`, `CargaDelCaso` and `MojadoDelCaso`, and each keeps the old positional order but takes the test context instead of an environment. The call sites then change only their callee and first argument. Reviewing becomes a matter of confirming that every numeric argument is untouched, and the golden values like 0.00310136 and 7.0413e-4 keep meaning what they did.

The helper has to rebuild an `ExtremoDiseno` from mass flows. The extreme stores volumetric flows and derives `mG()`/`mL()`, so the helper probably sets `QG` from mG over rhoG and `QL` from mL over rhoL, and the dispatcher multiplies back. That round trip is the main edge case. For ordinary values the product may differ from the input by a rounding step, which the `EXPECT_NEAR` tolerances absorb. `EXPECT_DOUBLE_EQ` in the Bravo angle test and `EXPECT_EQ(robbins(1.0), robbins(1.01325))` are tighter, so I need to check that the reconstructed flows stay close enough. The hostile-input suite feeds zero or negative densities on purpose, and dividing by them could produce inf or NaN before the dispatcher ever sees the input. Whatever guards the dispatcher had should still be what decides the outcome, so that needs a careful look.

The reference water density has to land in `e.ref.rhoW` and not be confused with `rhoL`. Several tests pass `rhoL` twice on purpose, and `AjustesSinDensidadDelAguaDanMenosUno` passes 0 for it, expecting -1 and "Error en el procedimiento de cálculo.". The pressure goes into `e.P`. The Robbins test depends on 1.0 and 1.01325 bar giving identical results, so the helper must not normalise pressure. `AreaTransversalCeroDaMenosUno` sets the area to zero. Since the pressure-drop helper works from mass flows and not velocities, it shouldn't divide by the area itself. The zero area still has to reach the dispatcher and produce the same single message.

Beyond this file, the same substitution applies in the flooding dispatch tests, the hostile-input sweep (all five dispatchers) and the Billet–Schultes Mellapak check, which also uses `RetencionDelCaso`. Each of those suites needs the new include. The `PuntoDeOperacion` builder now lives next to `DispatchersHidraulicos`. The helpers could reuse it if they need a `PuntoOperacion`, but that's a choice for the helper implementation.

The tests themselves shouldn't change in what they pin down. They cover warnings for missing packing slots, -1 with the generic error for zero area and zero reference properties, finite values that are either -1 or positive across the sweep for every index from `kDpEckert` to `kDpStichlmair`, the monotone Bravo sweep, and chart fits out of range giving -1. If any expected value has to move, that points to a helper bug, not to a reason to retune.